The computer's flor calls (singing flor, "con flor juego", contra flor al resto) open the Flores dialog by going through the player's calls object. That makes the opponent code depend on the top-level calls subsystem, which no other subsystem should include. Opening the envido and flor dialogs should be available without that dependency, and should behave exactly as before.

Today the computer's flor routines, CantarFlorComputadora, FlorJuegoComputadora and ContraFlorComputadora, set up the Flores dialog and then call cantos.MostrarFlores(). That method only checks flores.mostrada() and otherwise asks op to show the dialog modally. The calls object stands above the opponent code, so this is an upward include of calls/cantos.h just to reach a one-line helper. The Tanto dialog has the same kind of helper on Cantos. I am moving both helpers to Operacion as MostrarTanto and MostrarFlores. Operacion already owns mostrarModal and holds the dialogs. Then the opponent file calls op.MostrarFlores() and drops the cantos include, and Cantos::PedirFlorJugador calls op.MostrarFlores() too.

The behaviour must not change. An already-open dialog keeps the caption and buttons it was just given and is not reopened. A closed one is shown modally. Other places that used Cantos::MostrarTanto or MostrarFlores probably need the same switch, so I will search for them. A test should pin down two things: the computer's flor call shows Flores when it is closed, and it leaves an open dialog as it is while still updating its caption.